Once the window is up and waiting for input, the program holds on to more memory than it needs. Start-up work such as the splash screen, the one-off drawn pictures and icon renderings at every size leaves freed memory that never goes back to the system. The idle footprint should shrink to what the program actually keeps using, especially on glibc systems.

In main the window icon is built from pixmaps that Artwork::appIcon renders at 16, 32, 48, 64, 128 and 256 pixels. The larger sizes are probably unnecessary, since the installed icon theme can supply them by desktop file name, and the window manager only needs the small ones. So I cut the list to 16 through 64. Besides that, the start-up work frees a lot of memory in the middle of the heap. glibc's allocator keeps freed chunks it cannot return from the top, so resident memory stays high even after the splash is gone.

I want to call malloc_trim(0), but not inside start() before the event loop runs. A zero-delay QTimer::singleShot makes it run once the loop is processing events. I guard both the call and the malloc.h include with __GLIBC__ so other C libraries still build. The audio player also changes so that it skips reading the soundfont when there is no device, and its test should check that soundFontLoaded stays false in that case. The trim itself is hard to unit-test, so I would check the drop in resident memory by hand.